When a register first starts with a wrong wall clock, the trusted clock anchors on that wall time and never comes back. Later server times can only move the base forward, so a clock that started ahead stays ahead. The first real server time should always replace a wall-clock base. An authenticated login answer should also be able to correct a clock that ran ahead.

Today new_trusted_clock takes its base from the server time. resync_clock always keeps the later of the current base and the server time, then drops the counted seconds and records the wall reading. That max is meant to stop a wound-back time from pulling the reading back. A base that came from the wall clock, though, says nothing about the true time, and the max leaves it in place. I'll add a from_server flag on TrustedClock that defaults to true and a wall_started_clock constructor that sets it false. resync_clock then takes the server time outright while the flag is false, and after that it only moves forward. I'll also add anchor_clock, which sets the base to exactly the server time in either direction. It is for the login answer's issue time, not for heartbeats.

Both paths must set the flag, reset elapsed and update last_wall. Callers move to a shared helper that also stores the anchor. A table test should cover both base sources and both entry points. It should check that a later, earlier server time no longer moves the reading back.